When a download finishes or is refused, the response head handed to the handler carries only the content length. Callers also need the server's Retry-After value, so a rate-limited provider can be retried politely. They also need the final URL after redirects, so a cached catalog records where it actually came from.

Right now the header callback in Transfer fills `head` from curl with only the download content length, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It then calls `handler->on_head(head)` and stops the transfer if that returns false. The provider cascade for satellite catalogs is probably going to back off on throttling and report its source, and for that the handler needs two more facts at head time. I'll read Retry-After with curl_easy_header, using request -1 so I get the last response after redirects, and store its raw text in `head.retry_after`. I'll read CURLINFO_EFFECTIVE_URL into `head.effective_url`.

I'm keeping Retry-After as a string and not parsing it here. It can be either seconds or an HTTP date, and the handler side can decide what to do with it. Both lookups can fail or return null, so each field is set only on CURLHE_OK or CURLE_OK with a non-null value. Otherwise the field stays unset. The head struct still needs the two new members, which I need to check, probably an optional and a string. A test against a local server should pin down a 429 response with Retry-After and a redirect chain whose final URL is reported.